The main window carries all the tally file loading and saving logic itself. That includes reading files, placing counts, asking before a save replaces a file, and checking names it may write. This bloats the window and leaves the replace decision untestable. That work should live apart from the window, so the decision about when a save must ask can be tested on its own.

Today frmMain holds pickAndLoad, saveTally, loadTally, readTallyFile, howPlaced, keptCounts, countsBeyond, replaceQuestion, mayReplace and writingProblem as private members. The window is therefore responsible for every step of tally file I/O and its messages. I am moving that into a separate TallyFileCommands object. frmMain creates it in its constructor right after m_keeper exists, because it needs the SessionKeeper. It also takes the document, the window as parent, the two name boxes (ui.txtCollectionName and ui.txtArmyName), m_status and m_numberFormat. frmMain keeps only a pointer, m_tallyFiles, which is owned by Qt parenting.

The ruleset-aware name check, writingProblem, is not window-specific, so it becomes a free function beside rulesetFileProblem. It runs fileNameProblem with NameUse::Writing first and returns that problem if there is one; otherwise it returns rulesetFileProblem.

The replace decision becomes a pure checkReplace over file bytes, record, saver and catalogue size. A test should pin down which cases ask and which replace:
- It asks when the other tally saved a file that still holds figures.
- It asks when counts run past the catalogue's end, and reports figuresBeyond.
- It replaces when there is no record, when the saver's own record is present, when the recorded bytes are stale, when the other tally's file is empty, or when the record is damaged.

The menu handlers still need rewiring to the new object.